Several source files, including the network lab helper used by the tests, do not follow the project's formatting style. Many lines run well past the column limit, such as long `ip` argument lists, `QProcess` calls and `QSettings` constructors. Namespace opening braces also sit on the same line instead of their own. This makes the files hard to read side by side, and it means every later edit risks mixing formatting noise into real changes. The sources should match the project style throughout, with no change in behaviour.

The lab helper builds network namespaces by shelling out to `ip`. Almost every call spells its argument list inline as a brace list of `QStringLiteral` values. In `addHost`, `addLan`, `attach`, `run`, `start` and the destructor, these lists run onto single lines that are far wider than the rest of the project. The same is true of the error message built in `ip()`, the regular expression in `removeStaleNamespaces`, and the `open` call in `enter`. The anonymous namespace also opens with its brace on the same line, while the project style puts it on a line of its own. The settings code has the same two problems, and its test has the long lines.

The cause is simply that this code was written without running the project's formatter, probably the configured clang-format style. I want to bring the files into line mechanically, by running the formatter over them rather than rewrapping by hand. A hand job would drift from what the tool produces, and the next person who formats the file would get a noisy diff anyway.

The code does invite a different fix. The repeated `QStringLiteral("-n"), host, QStringLiteral("link"), QStringLiteral("set")` pattern could become a small helper, and the long lines would then disappear on their own. I am deliberately not doing that here. Restructuring how the `ip` arguments are built is a behavioural edit to test infrastructure, and mixing it into a whitespace-only change would make it hard to review. If it is worth doing, it belongs in its own change, made on top of already formatted code.

There are a few things to watch. The content of every argument list must stay token-for-token identical. For example, `attach` must still append `address` and the MAC only when `mac` is non-empty, and the veth peer must still be named `port` and created in `lan`. The `if` conditions in `ip()` and `removeStaleNamespaces` keep their exact comparisons. In the settings test, the formatter breaks the stream of two adjacent string literals after the first one, giving lines like `<< "45"` followed by `<< "250"` on the next line. That looks odd, but it is only layout: the row data, expected values and warning counts are the same. I will accept the tool's output rather than fight it with local overrides.

The same pass has to cover the other affected files so the style is uniform: the settings module with its `Module1` and `SettingsStore` namespaces, and the settings test. Any new files added alongside, such as the command-line tool's registry header, should already be written in the formatted style so they do not need a follow-up. Other parts of the project probably need the same treatment, and I will run the formatter over the remaining sources to see what else it touches.

Since nothing should change at runtime, the check is that the project still builds and the existing tests pass unchanged. That includes the settings test rows and the lab tests that create namespaces, where the host allows them. A second run of the formatter should then report no further edits, which confirms the files now match the style and stay that way.